The whole-program test helper that opens a window by command sometimes returns the wrong window, or none at all. A newly opened window can land at the same address as one that was freed earlier, and the frame's slot array can still hold windows that no longer exist. Both throw off the helper's "is this new?" check. The extension test, which takes the first slot it finds, has the same weakness with stale slots. I want both tests to pick out only windows that are alive and newly opened. When a command opens a domain/range pair, the domain window should be the one returned, so results are reliable from run to run.

Right now `Open` takes a copy of `frame->windowSlots` before running the command. It treats any slot pointer missing from that copy as new and returns the first such window. If no slot is new, it falls back to a newly appearing top widget whose window is a visible `TOsbWin`. The slot comparison is by raw pointer, and that breaks in two ways. A new window can be allocated at the address of one that was freed, so it looks old. The slot array can also hold windows that are already gone, so a dangling pointer can look new. The extension test has a related problem: it takes the first non-null slot, which may be stale.

The top widgets are tracked with `QPointer`, and a `QPointer` to a deleted widget goes null instead of matching a new one. That makes the set of new top widgets a trustworthy measure of freshness. I'll build the list of fresh windows from the top widgets that were not present before, mapped through `WindowOf`. A slot then counts only if its window is in that list. Slotted windows win. Among them I prefer a pair's domain window over its range window: if the window chosen so far is a `TRan2Win`, a later fresh slot replaces it. That way the result does not depend on which slot each half of the pair occupies.

The guess window takes no slot, so the fallback over fresh visible `TOsbWin` windows stays in place, now driven by the same fresh list. In the extension test I'll accept a slot only if it matches the window of some live top widget. A test should check that repeated open/close cycles, which invite address reuse, still return the right kind of window. It should also check that opening a pair gives the domain window, not `TRan2Win`.